Listing a large folder sorted by name is slower than it needs to be. Today nothing happens to the names until the whole folder has been read: only then are locale collation keys computed and the names sorted, so the reading and the key building run one after the other. For folders with many thousands of entries this delay is noticeable. Sort keys should be built as names arrive, on an otherwise idle thread where one exists. The final order must stay exactly what the locale-aware sort gives now, and a listing that is dropped partway must not hang.

Right now the sort runs once per listing, over a complete `NameBlock`, through `sortedOrder(names, locale)`. It probably decodes each name, appends a collation key, sorts the records with `sortFrom` and `comesBefore`, and then hands back an order. At or above `twoThreadMinimum` (2048 names) it is worth splitting the sort across two threads, because below that the second thread costs more than it saves. The catch is that none of the key work can start until the last directory chunk has been read. On a big folder, building keys is probably the largest part of the cost, and it sits in series with the reading.

I want an incremental sorter. Each chunk of names that the reader produces is handed over with `add`. A helper thread from `WorkPool` picks chunks up and builds their keys while reading goes on. `finish()` then builds whatever is left, gathers every chunk into one block, and sorts it. I'm taking the two-halves sort-and-merge out into `sortRecords` so that `sortedOrder` and the new path can share it. Each chunk keeps its names, a string of keys laid end to end, and 32-bit start offsets. A chunk is only a few thousand names, so 32-bit offsets are enough, and they keep the index small. I keep chunks in a `std::deque` so that the one being built outside the lock never moves when `add` appends another.

I could have started a fresh pool task for every chunk. Instead I run a single long-lived helper, tracked by `helping`, that waits on the condition variable for more chunks until `finished` is set. That avoids starting a task per chunk and keeps a single `NameCollator` per thread. The collator is created lazily in `work` and never shared, because it probably can't be used safely from two threads at once. `tryStart` may fail when no worker is idle. In that case `helping` goes back to false, a later `add` tries again, and any chunks still unbuilt are done in `finish`. That runs `work(false)` on the calling thread and on one more if one is free. A non-helper worker leaves as soon as the queue is empty. The caller then waits until `built == chunks.size()` and no helper is still running, so no chunk is read while its keys are half written.

Lifetime needs care. `Shared` sits behind a `shared_ptr` that the helper's closure also holds, so the state outlives the sorter. The destructor sets `finished` and wakes everyone, so a listing dropped without calling `finish` doesn't leave the helper waiting forever. Empty chunks make `build` return at once. `finish` skips the reorder when there is at most one name. Record indices are taken from `records.size()` as chunks are concatenated, so they line up with the positions in the combined block that `all.reorder` expects.

Elsewhere, the listing code has to feed its chunks through `add` and call `finish`. `choose` gets a `sorted` flag, defaulting to false, so a caller that already holds sorted names can tell it not to sort again. Each caller of `choose` still needs a look to see which should pass true.

Tests should check that `finish` produces exactly the order `sortedOrder` gives for the same names and locale. They should cover no names, one name, counts just under and over 2048, many small chunks and one large chunk. They should also check that destroying a sorter after `add` without calling `finish` returns promptly, and that results stay correct when the pool has no idle worker.